Two test files each carry their own identical helper that runs a shell command (used for pactl) and captures its standard output. The duplication invites drift between the copies. The tests should share one definition from the common test support header, with unchanged behaviour.

Today two test sources each define a local run function in their own scope: one in an anonymous namespace and one near the platform error using-declarations. Both open the command with popen, read it with fgets through a 512-byte buffer (at most 511 characters per call, stopping at each newline) into a string, call pclose and return whatever was collected. If popen fails they return an empty string. The bodies are identical, so any fix to one copy would have to be repeated by hand in the other. The shared test header in namespace cvktest already holds small inline helpers such as pauseMicros, so that is the natural home for it.

I'll move the function there as an inline function, so it can sit in a header that several test sources include, and add the cstdio include that FILE, fgets and the popen declarations need. Each test file then pulls it in with using cvktest::run, so existing calls like run("pactl list short modules") stay unchanged. I'll keep the behaviour exactly as it is: the exit status from pclose stays ignored, and an empty output still covers failure. The existing pactl tests should still pass unchanged. Any other local copies elsewhere still need a look.